The benchmark suite measures steady processing cost for the ZQ6 processor under various feature combinations, but nothing measures what happens once input goes silent and the reverb tail has rung out. The engine is supposed to go to sleep then, and every idle block should be nearly free and equally cheap. We need a benchmark that feeds a short burst of noise, follows it with a long stretch of silence, and reports the mean and worst per-block cost while the engine is asleep. That way, regressions in idle CPU use or sporadic spikes during sleep become visible.

The existing benchmarks all run through a shared helper, runZq6, which processes a noise buffer with a given set of parameter values and times the whole run. BM_Baseline_JuceReverb, BM_LateTail and the ZQ6 variants are registered with millisecond units at 44.1, 48 or 96 kHz. All of them measure the loaded case. None of them looks at the idle path after the tail decays, and that path is what a DAW session hits most of the time on a reverb bus. If the engine fails to sleep, or wakes up periodically to do heavy work, a total-time benchmark would barely show it.

I want to time blocks individually, not just in aggregate. State-level timing would show one big number for 30 s of silence, and that number mixes the decaying tail with the asleep period. So I use steady_clock around each processBlock call. Before each call I ask processor.getEngine().isSleeping(), and only blocks that start asleep go into the totals. I keep a mean and a worst case and expose them as counters, asleep_block_mean_us and asleep_block_worst_us. The worst case is the one that catches a periodic wake-up or an allocation. I read the sleep state before the call so that the block which puts the engine to sleep is not counted as a sleeping block. I rely on getEngine() and isSleeping() being reachable from the benchmark, which I still need to confirm.

Setup belongs outside the measured time. Building the processor, preparing it and feeding the burst all happen between PauseTiming and ResumeTiming. Each iteration gets a fresh processor so the burst-then-silence sequence is reproducible. The burst uses the first half of the makeNoise buffer. The comment calls this half a second, which holds if makeNoise produces one second at the given rate; I should check that. Only whole blocks are fed, because the loop condition keeps start + blockSize within that half. The silent stretch is 30 s' worth of whole blocks at the rate.

As for edge cases, if the engine never sleeps, asleepBlocks stays zero and I report 0 instead of dividing by zero. In practice that would show up as a suspicious mean of zero. The counters accumulate across iterations rather than being reset per iteration, so the mean is taken over every asleep block in the run. I clear the block before each call because processing writes wet output into it. DoNotOptimize on the read pointer keeps the call from being elided.

The run is 30 s of audio per iteration, so I fix Iterations(3) and use only 48 kHz to keep the suite's runtime reasonable. The new includes are algorithm for std::max and chrono for the clock. What the benchmark pins down is that the sleep path is reached, and that its mean and worst per-block times stay small and close together.